Per-document letters such as DIFFIDE print their own date. The delivery mail fills $$DATA$$ with the run's documents' date (dtpDATA). The result is that a mail can quote a date different from the letter it carries. The mail should show the date that is printed in each letter, and fall back to the run's date only when a letter has none.

At the moment a LetterEntry holds the name, code, file, pages and note bits, and no date. The mail fields take $$DATA$$ from a DateTime, which is the run's dtpDATA. Only the composer knows what date a gathered document prints, so that date has to travel with each letter. I am adding a string date to LetterEntry, default empty, and empty for per-run kinds. I am also adding a virtual letterDate() on PerDocumentComposer whose default returns empty, so existing composers need no change. DiffideComposer overrides it and takes the last word of its place-and-date row. runPerDocument falls back to formatDateTime(dtpDATA, "dd/MM/yyyy") when the result is empty.

I keep the date as text, not as a DateTime. The letter prints forms like "01.12.23", and parsing that would risk changing what the recipient sees. MailFields.date becomes a string for the same reason. Its users, and the register that is written and read back, probably need a check so the date persists. A test should pin down a DIFFIDE run where $$DATA$$ equals the printed date, and a run with no date row where it falls back to dtpDATA.